The report designer is becoming a working window that saves into the report table, and it needs to let the user pick an existing file to read, for example a template to load. Today the modal-helpers module can only ask where to save a file. Tests must be able to answer an open-file question without a real dialog, the same way they already answer save questions.

The modal-helpers file already routes ExecModal, AskSaveFileName and OpenDocument through hooks held in an anonymous namespace. When a hook is set, it answers in place of the real dialog or desktop call, so tests run headless. There is no equivalent for choosing an existing file, so the designer would have to call QFileDialog::getOpenFileName directly. That would block any test that exercises it. I'll mirror the save pattern with a file-scope TOpenFileHook, a setter that moves the hook in, and an AskOpenFileName that consults the hook first. Otherwise it falls through to the real open dialog with the parent, title, directory and filter.

The hook gets only the filter, much as the save hook gets only the suggested name. The filter is what a test would probably check, and returning an empty string stands for the user cancelling. The header also needs the declarations next to the save ones. Tests should clear the hook afterwards, as DesignWith does with SetModalHook({}), so it doesn't leak into later cases.